The JPEG track from the Media SDK encoder describes the wrong picture size. Its sample entry and track header carry the reference width and height passed in, but each picture is coded at its own frame's size. When the frames are smaller, a reader that trusts the larger entry height takes every picture for two fields. The track should describe the pictures actually coded, and still carry the reference's pixel aspect ratio. An input with no pictures should keep the reference size. A picture too large for a track to describe must still be refused when it is coded.

Today `mfx_jpeg_encoder_t` builds `trak_` from the input pointer and the width, height and pixel aspect ratio it is given. `make_trak` checks the input and calls `create_jpeg_trak` with the reference dimensions. The encoder only pulls its first frame later, into `current_frame_`, so the entry and the track header never learn what size the pictures really are. In the test, a 320 x 240 reference with 64 x 48 frames gives an entry 320 wide, while every coded JPEG is 64 x 48. That mismatch is what makes a reader split each picture into fields.

I want `make_trak` to take the first frame and use its width and height when it has a picture. The reference still supplies the pixel aspect ratio, so the entry's pasp stays 4/3 and the track header width is scaled by it. Rescaling every picture up to the reference size would be the other route, but it costs a resize per frame and changes what is coded. Describing what is coded is the honest fix. The log line still reports the reference values `width=320 height=240 sar=4/3`, and the test keeps expecting that.

Members are initialised in declaration order, so `trak_` has to move below `current_frame_` in the class, and its initialiser has to come after `current_frame_((*input_)())`. The null check on the input used to run inside `make_trak`. It now has to happen before the input is dereferenced, so I put it in a small `checked` helper that wraps the input in `input_`'s own initialiser. The behaviour for a missing input stays the same.

There are two edge cases. First, an empty first frame means no pictures, and the track then falls back to the reference size. Second, a side above 65535 cannot be written into the track's 16-bit width or height. For such a frame the track keeps the reference size, and I leave it to the coding step to refuse the picture, which the Media SDK path reports as `ORVEX_400`.

The encoder now also maps video-range samples to full range. The test helper that decodes the stream for comparison used to read the samples as coded with `in_range=full:out_range=full`. It now has to convert `full` to `limited` before comparing with the source frames. On the filter side, the logo memory check appears to rely on the description's width, which no longer has to equal the pictures' width. That path probably needs a look to make sure it uses the input entry, not the encoder's track.

The tests should pin down the following. In `one_sync_sample_per_frame`, the entry is 64 x 48 with pasp 4/3, the tkhd width equals `(64u << 16) * 4 / 3`, and the height equals `48u << 16`. An empty input given a 320 x 240 reference gets an entry 320 wide. A 70000 x 16 frame leaves the entry at the reference 64 wide, and its `read_sample` throws an exception with code `ORVEX_400` rather than coding it. A small `jpeg_entry` helper that fetches `stsd_[1]` and checks the `jpeg` fourcc keeps these checks short.